A single datagram from the sauna can currently flood the panel. Every faulty item in it raises its own user message, so a datagram with thousands of bad node items or calendar posts produces thousands of messages. Every element of a repeated member is also handled and signalled, even far past what the panel can hold. The panel should show at most one failure message per datagram: the first failure in handling order. Elements beyond the panel's capacity should be dropped cheaply. Nested datagrams should still get their own message. A broken or lying sauna must not be able to stall the panel.

Today `handleDatagram` parses the envelope and passes it to `handleEnvelope`. Each converter that finds a fault emits `panelUserMessageIssued` on its own. The existing `dataErrors` test shows this: one envelope with a described and an undescribed data error yields two messages. Nothing caps the repeated members either. A datagram carrying 10000 favorites or error-log entries produces 10000 signals, even though the panel only has 8 favorite slots and 32 error-log slots. A hostile or broken sender therefore costs the panel one signal per element, plus a user message per bad element.

For the messages, I want failures counted per datagram rather than suppressed globally. The receiver will hold a pointer to the current datagram's failure record. Around `handleEnvelope` I swap in a fresh local record with `std::exchange` and restore the enclosing one afterwards. The first failure is shown. Later ones are only counted, and probably logged once at the end if the unshown count is above zero.

A single "already shown" flag on the receiver would break re-entrancy. A slot that spins the event loop can deliver a second datagram while the first is still being handled, and that inner datagram deserves its own message. The swap keeps `m_handlingDatagram`'s outermost logic intact while giving each nesting level its own record. Rate-limiting in the UI would not work: it would still pay the cost of building each message.

For capacity, I will add a small `heldElements` helper. It returns an iterator range over at most `capacity` leading elements and, when elements are dropped, writes one `linkLog` debug line saying how many were dropped. The capacities come from the converters' own constants: favorite count, calendar program count, relay count, error-log entry count and node count. For value reports the capacity is the enum's `ARRAYSIZE`, and for the enum report it is 7, one per field. For the relay outputs inside a state report I need a `relayOutputCount` on `StateConverter`. It is 3 boards times 14 outputs, derived from `E_slave_2` and `E_x29x30`, so the `sauna_state_changed` relay list is truncated too.

I considered deduplicating by index instead. Plain truncation is cheaper, and a valid sauna never sends more than capacity, so keeping the leading elements is enough. The unparseable-datagram path also gets a release of the parse buffer when a datagram was larger than 8 KiB and is not nested. Protobuf keeps cleared elements for reuse, so a huge datagram would otherwise leave a huge buffer behind.

The tests need to pin several things down. `dataErrors` now uses two separate datagrams, so it still sees both texts, and a second error inside one datagram must stay silent. `oneMessagePerDatagram` covers several rows: three bad nodes, bad nodes interleaved with good ones (exactly two node signals must still pass), 5000 bad nodes, 8000 bad calendar posts, 1001 data errors, and one of each kind where the calendar failure is shown first. Each row checks exactly one message whose text ends with the expected failure, and that a second delivery raises another. `nestedDatagramRaisesItsOwnMessage` re-delivers from inside the slot and expects the shown failures to be "20" then "30". `recordsBeyondCapacityDropped` sends exactly capacity, capacity plus 5, and 10000 valid records for every member. It checks that the matching signal fires exactly capacity times and that the total of all signals equals that too. `relayOutputsBeyondCapacityDropped` sends 84 outputs, where only those after the first 42 are on. It expects one `saunaRcbRelayChanged` carrying 42 posts, none of them on, which proves the later duplicates were dropped rather than overwriting the earlier ones.